When the program probes the X11 display before starting, it connects and immediately disconnects. If that probe is the server's only client, the server may reset or exit, so the application's own connection then fails. The probe must not leave the display unreachable.

Today x11DisplayAnswers opens an xcb connection, reads xcb_connection_has_error, and disconnects straight away. It all happens before QApplication connects. A server that resets or terminates when its last client leaves, probably something like a bare Xvfb or a server started with a terminate option, can then be gone or regenerated just as Qt arrives. I keep the probe's connection alive in an X11Connection owned by a SystemDisplays object. It is released only after QApplication is constructed, because by then Qt holds its own connection and the server never sees zero clients. Passing the raw xcb pointer around is an alternative, but RAII ownership is cleaner.

The answers() lambda captures this, so the displays object has to outlive the call to unreachableDisplay. main keeps it on the stack for that reason. If a second probe ran, it would replace the first connection. I also move startReadingFontConfiguration after the display check, so a refusal does no font work. Tests pass their own DisplayAnswers, so they should be unaffected. A test here would mostly need a real X server.